When a message is shown with a title variable that is still empty, such as RangeErrorTitle or ErrorTitle before the titles are set, the application title gets written into that variable. Every later message under it is then logged with that title instead of "Message: ". The box should show the application title while the caller's variable stays empty.

Today ShowMsg has two overloads. One takes a non-const QString& title. When the title is empty it logs "Message: " plus the prompt, then assigns AppTitle, or applicationName when AppTitle is empty, into that reference. The const overload copies its argument and forwards to it. So passing a global such as RangeErrorTitle or ErrorTitle fills the global. The next call sees a non-empty title and logs "Brantel: ..." rather than "Message: ...". I could stop callers passing globals, but the mutation itself is the bug. I will keep only the const overload. The empty case computes the fallback title inline and passes it to ShowMessageBox, so nothing is written back. The header's description of the overload that writes back has to go as well.

Tests should show that two calls with an empty RangeErrorTitle log "1. Message: x" and "2. Message: y", and that the variable stays empty while the box shows "Brantel". With AppTitle cleared, the box should fall back to "brantel-tests" and AppTitle should stay empty. The ReportError test should check that a second error is also logged as a message.